Contacts logged by a digital-mode program can only reach the logbook today through an ADIF file on disk. They should be added straight into the log from the ADIF text the program sends. The same mode and band tables, duplicate handling and size limits as a file import must apply.

Right now importIntoLog only takes a file path. The session layer's importAdif holds the folder and checks the prefix file, then hands that path down. A contact that a program sends arrives as ADIF text in memory. Writing it to a file first just to read it back would be clumsy. I want a text counterpart, importTextIntoLog. It computes the room left in the log from limits().maxBytes and maxLines against byteSize() and size(). It caps the record count at the smaller of the lines left and the bytes left divided by RecordBlock::kLineLength. Then it calls importAdif with no progress callback, plans the merge, and inserts the block at plan.index. When nothing was imported, change stays an empty Inserted at that index.

In LogSession I pull the folder and prefix-file guard out into mayImport so both entry points refuse in the same way. importAdifText then drops the change when no QSO was imported and the log wasn't reloaded. Tests should pin down three things: a log already near its byte or line cap accepts only what fits, an empty ADIF text inserts nothing, and a missing prefix file refuses.